When a statement is cancelled, with Cancel from another thread or by the stop hook, the result is not reliably reported as cancelled. Some drivers do not put the cancel SQLSTATE first among the diagnostics. Also, a cancel that arrives just as a call finishes can clear the diagnostics, and the caller then gets a generic "ODBC error without diagnostics" provider error. Callers need to be able to tell a cancellation from a real failure. Repeated cancels sent between statements must also never break later statements. Once cancelling stops, statements must run normally again.

Right now `diagnostico` goes through up to 20 diagnostic records on the handle. It takes its status only from the first record, mapping it through `estado_de_sqlstate`, where HY008 and 57014 mean ERR_CANCELADO. Each later record is then attached with `agrega` under that same status. If the first record carries some other state and a later one says HY008, the caller gets a provider or integrity code even though the statement was cancelled. If there are no records at all, the result is `defecto`, which for statements is always ERR_PROVEEDOR, with the text "Error ODBC sin diagnóstico".

There are two causes. The first is ordering: a driver can place its own message ahead of the cancellation state. The second is timing. `cancela` calls SQLCancel on `m_en_curso` under `m_mutex`. If that cancel lands on the handle right after the call has returned, it wipes the diagnostics the cancelled call left behind. Error handling then reads an empty list and reports an opaque provider error.

For ordering, I will gather every record into a local vector first. Then I check whether any of them is a cancellation, and I pull the match out into a small `es_cancelacion` helper that `estado_de_sqlstate` also uses. If any record is a cancellation, the status is ERR_CANCELADO. Registration follows the existing pattern: "Operación cancelada" first, then the driver text attached. All remaining records are attached under the final status. I prefer this to searching for a cancel record and putting it first, because keeping the records in driver order makes the message stack easier to read.

For the empty case, the connection has to remember that a cancel was sent. I will add `m_cancelada`, set it wherever SQLCancel is issued, and clear it in `vigila` when a watched call starts and in `nueva`. `error_st` then passes ERR_CANCELADO as the default when the flag is set. `diagnostico` gives a cancelled default the "Operación cancelada" text instead of "sin diagnóstico". In the hook polling loop the flag is written under `m_mutex` together with the SQLCancel. That way a concurrent `cancela` and the poller agree, and the flag is in place before the main thread clears `m_en_curso`. Taking the lock at the end of `vigila` also waits for any cancel still in flight. The server has that request before the next statement goes out, and it probably drops it while idle. I will add a comment saying so.

One edge case: the flag does not make a failure with real diagnostics count as cancelled. It only changes the default when no records came back. A genuine error carrying its own SQLSTATE still reports that error. Also, a cancel that arrives between statements finds `m_en_curso` null and sets nothing, so it cannot taint the next statement. The flag is a plain bool, but it is only touched under the mutex or on the calling thread between watched calls. I still need to check that every statement path reporting errors through `error_st` goes through `vigila` or `nueva`. Otherwise a stale flag could leak into another statement.

The test should start a thread that calls Cancel in a tight loop while the main thread runs a trivial SELECT 100 times. Each result must be either 0 or ERR_CANCELADO, never a provider error. After the canceller stops, 20 more runs must all return the expected value. That pins down both the classification and the promise that stray cancels do not break later work.